Several test files each carry their own helper for waiting on a condition while events are handled. The helpers differ in time limits, in whether they report failure, and in whether they pump events at all. Tests should share one waiting helper that fails clearly on a time-out.

This header, the window tests' process seam, defines WaitWithEvents. It processes events in 20 ms slices with 5 ms sleeps until done() holds or 20000 ms pass, then returns done()'s last answer. Other tests have their own copies. The message interceptor test's PumpUntil loops 1000 times and returns nothing, so a time-out goes unnoticed. The change-notification test's PumpUntil has a 10 s limit. The config test sleeps in a bare loop without handling events. Because each copy waits differently, each test fails in its own way when a wait runs out.

I'll move the waiting into one shared header. Callers say whether events must be handled while waiting, with Events::Handled where queued deliveries need the event loop. The config test waits on a file written by another process, so it can use the plain form. WaitWithEvents leaves this header along with its Qt includes, which now come from the shared header. Callers of WaitWithEvents probably still need a look, to move them to the shared call. Every call site should wrap the wait in ASSERT_TRUE, so a time-out fails the test.